The production record can only be set up or repaired as a side effect of a run. An operator has no direct way to create a record's tables (or bring an older record up to date) before the first run, and no way to close out a station's interrupted runs on demand. Both should be plain operations on a record location, a file path or a server URL. Running setup twice must change nothing. Recovery with no station given must default to this host, the same way runs name themselves.

Today Record::Open and Record::Recover each call ParseRecordLocation, copy where.error into *error on failure, and only then hand the parsed RecordLocation to OpenRecord. The read-side report code does the same thing through its own OpenToRead helper. That is three copies of one step. A new entry point for setting up the record would make a fourth. I would rather move the parsing into OpenRecord and have it take the location string. Its comment then lists an unusable URL as one more reason for nullptr, and every caller, including WriteSummary and WriteCsv, passes the string straight through. OpenToRead goes away. The error text stays where.error, so callers should see the same message as before.

Setting up the record then becomes a thin static on Record that calls OpenRecord with RecordUse::kInit and passes the `said` sentence back to the caller. The promise that running it again changes nothing depends on Settle: it currently creates the tables whenever `make` is set. I mean to key that on the stored version being 0 instead, which is probably what stops a second init from re-running the table statements on a record that already has them. The station default also needs to be shared. Open currently falls back to ThisProcess().host inline. The recover command has to resolve the same name so it finds the runs this host wrote, so I am pulling that fallback into StationName and using it in both places.

Tests should cover: init on an empty location reports that tables were made; a second init succeeds and changes nothing; a malformed URL fails with the parse error from Open, Recover, init and the report functions; and an empty station name resolves to the host name.